Building a figure's polygon only works through a whole form object today. A test or benchmark has to construct the form with a fake program path, set its sep fields and read its vt1 buffers. Polygon building should run on just the settings and working buffers it needs, so it can be called directly and tested without the form.

Right now MakeFigurePolygon is a member of TForm1. It appends scaled arc and line points into the form's vt1 and keeps vtn1 in step with the vector's size, and it reads the form's sep1 and sep2 for arc subdivision. TForm1::RenArea is a thin wrapper that only forwards to FigureArea. Because of this, the polygon tests build a TForm1 with a nonexistent folder, and the benchmark constructs a form on every iteration. The fix is to make MakeFigurePolygon a free function that takes the figure, the scale, sep1, sep2 and a ModeWorkArea that owns vt1 and vtn1. I bind local references to work.vt1 and work.vtn1, so the body below the signature probably stays untouched.

I drop RenArea and have callers use FigureArea directly. The file then includes FigurePipeline.h in place of Form1.h. The tests should set settings.sep2 = 12 and still get the same point counts (19 for the notched square, 14 for the half disc) and the same coordinates. Callers in the selection pipeline still need a look so that they pass the settings and the work area through.